Some lines in the line-text appending code and in the SIMD URL scanning helper run past the project's line-length limit. One of them also uses a functional-style cast where the rest of the code uses static_cast. These lines should be brought in line with the project's style without changing behaviour, so the formatter stays clean and the code reads consistently.

In LineText::append, the in_place condition packs the null check, lf_follows and the end-of-line pointer comparison onto one long line. The loop that checks the padding bytes before text also sits on one line and indexes with std::ptrdiff_t(i), a functional cast that stands out beside the static_cast used in the pad comparison just above. In the other file, the `outside` computation in skip_kept's url_hits lambda is also too long. None of this is a bug. It is line length and consistency.

I will break the in_place expression at the `&&` boundaries and move the loop body onto its own indented line. The cast becomes static_cast<std::ptrdiff_t>(i), which gives the same negative offset. The logic must stay identical: the loop still exits as soon as in_place becomes false, the pad bound is unchanged, and so are the SIMD comparisons. The existing tests should still pass, and there is no new behaviour for a test to pin down.